The help text is out of date. The background-task toggle key now clashes with the page action letters. Scripted or piped input is undocumented: users can't tell how pages and questions read non-terminal input, what happens at end of input, or which exit status results. The help should describe the current behaviour accurately.

HelpText currently ends its mode list by saying that during a run Ctrl+C cancels after a question and that 'b' plus Enter toggles "Run as background task". It says nothing about how pages take input. Pages now list their actions by letter with Enter as Next, and the background toggle has moved to 'g'. Probably that is because 'b' is now taken by a page action such as Back, though that still needs checking against the page code. So the old text is wrong and has to change. I would rather state the whole input model in one short paragraph than patch only the letter.

The non-terminal case needs its own paragraph. One line is read per page or question. When input runs out, questions fall back to their safe answer. A page that still needs input ends the program with status 4. I should confirm that ExitStatusHelp lists 4 with matching wording, and that the lines stay under 80 columns. A test should check that HelpText mentions 'g', not 'b', and mentions status 4.